The System Scan screen still shows a "PC History" category and reaches into the page's raw widgets from the app delegate. The screen should show only the categories the scan result tree actually has. The delegate header should stop exposing the old progress-ring and progress-text accessors, or a PC-history text setter that nothing needs.

Today this header declares `circularIndicator1()` and `progressTextParth()` on the delegate. Their definitions hand back `window_->systemScanPage()` members directly. It also has a `setTextFieldPCHistory` forwarder into `results_`. The System Scan page is being rebuilt as a widget that owns and styles its own controls. Its public pointer fields go away, including the PC History image and count and `progressTextParth`. The delegate now takes the ring through `progressRing()` and the icons through `rowIcons()`. So these accessors have nothing left to return. The setter is probably dead, because the row list no longer includes PC History.

I'm removing the declarations rather than rerouting them to the new page API. Keeping them would leak page internals back out, which is the coupling the rebuild is meant to end. The matching definitions in the delegate's source file go as well. Every caller of these three names needs a look, along with the results object's `setTextFieldPCHistory`, which probably has no remaining callers. A build check covers the rest. A test should pin down that the home screen shows exactly the scan tree's categories with no PC History row, and that progress still drives the ring.